The registry still offers a domain node-area check that takes a process it never looks at and hands back a "next sequence" one past the first matching area, which is not necessarily the highest. We want it retired so nobody builds on that misleading number.

Today validate_domainnodeareas sets *nextseq to 1, looks up prdomainnodeareas through areas_by_protocol keyed on domain, node type, routing protocol and routed protocol, and returns 0 when nothing matches. On a hit it returns 1 and sets *nextseq to that entry's sequenceno plus one, held at INT32_MAX. The process argument is ignored, and the lookup yields the first entry, not the largest: the existing test with areas 4 and 8 expects 5, a number that can land between or on stored entries. Rather than redefine it to scan for a maximum or honour the process, I would remove it outright, since a corrected version would need callers that want those semantics.

That means deleting the declaration and its comment from the header, the implementation, and the areas_by_protocol index, which exists only for this function. The RoutePolicyLists test block exercising it goes too. Before removing anything, I still need to search the project for remaining callers; afterward, a clean build and passing registry tests confirm nothing depended on it.